SQLite setup now lives in a pluggable engine that must be registered before a TdmMain can open a QSQLITE database. The test helpers open databases without registering it, so tests connecting through TTestDatabase or relying on UseTestPaths would fail. Test databases should connect as before.

Today TTestDatabase builds its TdmMain in the member initializer, then sets a QSQLITE attempt and connects. UseTestPaths only turns on QStandardPaths test mode. Now that SQLite configuration, pragmas and function registration go through TSqliteEngine, nothing in the test support registers that engine. A connection would find no engine for "QSQLITE". Every executable entry point is getting its own TSqliteEngine::Register() call, and the test helpers need the same.

I add a small UseEmbeddedEngine helper that wraps the registration. UseTestPaths calls it, because tests that set up paths usually go on to open the database. The TTestDatabase constructor also calls it. Registration has to happen before the TdmMain exists, so I move the make_unique out of the initializer list into the body, after UseEmbeddedEngine. Repeated registration is probably harmless, since the engine is keyed by name, but I still need to check that TDbEngine::Register allows being called twice. A test should confirm that TTestDatabase connects without any earlier setup.